Scaling a recipe by 1× should leave it untouched, yet servings written with a leading zero, such as ＜０３人分＞, get rewritten. Unchanged servings counts should stay exactly as typed. The ingredient line 卵　01個 should also stay as typed. Otherwise a no-op scale silently alters the user's text.

In scale_servings_line, each servings number or range is scaled by the ratio. If the result isn't whole it bails out with LineOutcome::Kept. Otherwise it always re-emits the number through append_cook_number in the parsed style. So even when the scaled low and high equal the originals, as at ratio 1/1, the number is re-rendered, and a leading zero like ０３ probably gets normalised away. The fix is to compare the scaled low and high against a.low and a.high. When both match, I copy the original slice from pos up to a.num_end verbatim, advance pos, set any, and move on. I prefer this to teaching append_cook_number to preserve zero padding, which would mean guessing how a padded value should look after a real scale.

The test adds a 1/1 case with ＜０３人分＞ under 分量 and 卵　01個 under 材料. It expects both lines unchanged but still classified Scaled, which matches setting any. The ingredient line with ASCII 01 presumably goes through a different scaling path. I need to check that it also preserves the text when the value is unchanged.